The web page session gives each kind of write its own entry point: campaign files, the order of battle in text or spreadsheet form, and Homemade. Each one repeats the folder handling. Only the Homemade write passes the user's answer through to the writer. The no-scenario-open status note is fixed to the order of battle. Because of this the page has to know which call goes with which kind, and adding a kind means another bespoke method. I want one write request that names its kind by key and behaves the same for every kind. It should also tell the page whether the write counts as writing the scenario's edits.

Today PageSession has three methods: WriteCampaign, WriteOrderOfBattle and WriteHomemade. Each reads "folder" and "shownAs" and builds a ShownFolder, then calls its own Session writer. WriteCampaign picks CampaignPage::Allied or Axis from "page" and passes "slot". WriteOrderOfBattle chooses between WriteObSpreadsheet and WriteOrderOfBattle using the "spreadsheet" flag. When no scenario layout was open, it swaps the status for the written line plus the file-local kHeaderOnly text. Only WriteHomemade fills DialogAnswers.yesNo from "answer". What a kind needs is scattered across these bodies, and the page has to pick the right method itself.

I'll replace the three with a single PageSession::Write that reads "kind". It resolves the key through WriteKindByKey from session/write_kinds.h, fetches the kind's WriteKindRow with RowOf, and makes one call to session_.Write. That call takes the kind, the folder, the name and the page, plus the answers. Per-kind facts then come from the row, not from branches here. The row gives writesScenario, which I return to the page so it knows whether delivered files count as the edits written. It also gives nothingOpenNote, which replaces kHeaderOnly, so kHeaderOnly can go. I considered keeping the three methods as thin wrappers over the new call. I'd rather not: the page would still need to know the mapping, and the key table in write_kinds.h is the one place it should live.

Campaign writes used to read "slot". Now they read "name", which the header describes as the checked slot's base name or the user's own. The page script has to send "name" for campaigns, and it must use "kind" keys ("campaign", "ob", "ob-spreadsheet", "homemade") in place of the old method names. The JS bindings that exposed WriteCampaign, WriteOrderOfBattle and WriteHomemade need to expose Write instead. "answer" is now read for every kind, so any kind whose writer asks a question gets the same ask-and-decline flow. "page" is read for every kind too, but probably only matters to campaigns. The header comment gets rewritten to describe the single request shape and its answers.

Edge cases. A missing or unknown key throws std::invalid_argument with the key quoted, so I need the stdexcept include. The throw happens inside Run, which probably turns it into the result's error, the way other refusals come back; that needs a look. The "opened" check must be taken before the write, as it was. The status note only applies when files were written, nothing was open, and the row actually has a note. Otherwise the session's own status stands. writesScenario is set even when the write declines or returns nothing, so the page should read it only alongside "written".

Tests should cover the following:
- Each key reaches the same writer and produces the same files as the old methods.
- The "ob" and "ob-spreadsheet" kinds give NAME.txt and NAME.csv respectively.
- An unknown kind comes back as an error that quotes the key.
- A Homemade write on an Original scenario without "answer" stops with "asked"; with "answer" false it gives "declined".
- Writing an order of battle with nothing open puts the row's note in the status.
- writesScenario matches the table for each kind.